When a child gets an answer right with Space, the stage plays applause but shows nothing. We want a short burst of gold stars around the glyphs as visible praise. The stars must never delay the next entry, must end on their own within a moment, and must be switchable off in the settings file for children or parents who find it distracting.

Today StageWindow paints only the glyphs, their outline and the caption, and the window's shape is cut from those alone: inkShape builds the region from m_outlined and, when there is one, the caption outline. On a window without a compositor, anything painted outside that shape is simply lost. So the stars cannot just be drawn in paintEvent. Each frame of the burst has to grow the shape too, then shrink it back. That is why I keep the animation in its own small StarBurst object that owns a timer. It reports its current stars as a path and signals frameChanged, and on that signal I call applyShape, so shape and paint always agree. The stars are filled gold after paintInk. They are antialiased only when translucent, because on a shaped window soft edges would bleed past the kept pixels. The header needs a forward-declared StarBurst, a pointer member, a starBurstRunning query for tests, and updated comments saying m_shape now includes the stars.

The burst starts on Space, sized to m_outlined's bounding rect, and only when settings.starBurst is on. showEntry stops it first, so the next step never waits. A test should check that Space enlarges the shape without dropping any glyph pixel, and that with the setting off nothing changes. It should also check that Enter stops the burst and leaves the plain glyph shape, and that the burst ends by itself well before 850 ms.